The test sources and several code files do not match the project's formatter settings. Includes are out of order: the "Pattern/..." headers sit after lower-case paths, and some Qt headers come after later ones. Some long expressions and initializer lists also wrap differently from what the formatter produces. A formatting check over the tree therefore reports diffs in files nobody touched, and that noise hides real changes in review. The files need to match the formatter's output exactly, with no change in behaviour, so that a clean tree passes the check.

In this assembly options panel test, the quoted includes list "Pattern/uCommands.h" after "output/uAssemblyOptionModule.h". The formatter sorts case-sensitively, so the upper-case "Pattern" belongs before "TestEnv.h" and the lower-case paths. The Qt block has QApplication and QElapsedTimer after QVBoxLayout, which is out of alphabetical order. The `cases[]` initializer in StartLanguageFollowsTheProgramLanguage wraps after three entries. The EXPECT_TRUE in MissingLanguageDataSaysWhereToPutIt puts the streamed `<< text.toStdString()` on the same line as the closing parenthesis. The formatter wants each of these laid out differently.

The fix is to run the formatter and accept its output rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. I also won't wrap these regions in formatter-off markers just to keep the current look. The same pass covers the other files: the screen-fit loop body gets re-indented under its outer for, the TPdfSaveError initializer list moves up, the ternary in WritePdfDocuments gets rewrapped, the TPageUnreadable constructor gets split across lines, a trailing comment gets re-spaced, and the includes in main get reordered.

The risk to watch is include order. Moving "Pattern/uCommands.h" ahead of "TestEnv.h" could expose a header that depended on something included before it. So the build has to be checked, not just the text. Some string concatenations get split across lines, so I'll check that the literals and operators are unchanged. Apart from the build, no new test is needed. The existing suite should pass exactly as before, and a second run of the formatter over the tree should produce no changes.